Starting a Garmin import freezes the UI. Before the confirmation dialog appears, all the activity records in the export's fitness folder are read on the main thread, and a real export can hold thousands of them. The app should stay responsive while these records are read, and then ask for confirmation as it does today.

Right now `importFromGarmin` collects the ZIP archives. If there is a fitness folder, it calls `GarminImportService::loadSummaries` synchronously. Then it shows the `confirmWithOption` dialog and passes the summaries to `startGarminImport`. The read is the slow part, and it blocks the event loop. I'll split everything after the archive check into a coroutine that takes the archives and the optional folder by value. It runs `loadSummaries` through `QtConcurrent::run` and `co_await`s the result. This fits the class, which already uses QCoro tasks such as `runArchives`. I'm not building a separate callback chain. Since `this` may be destroyed while the worker runs, I'll hold a `QPointer` and `co_return` if it is gone after the await. When there is no fitness folder, nothing is awaited, and the dialog still shows with an empty summary list.

The header needs the new private task declaration. The existing Garmin test checks the confirmation immediately after `importFromGarmin`. With the folder read now on a worker, the dialog can arrive later, so the test should wait with `QTest::qWaitFor` until a "confirm" entry shows up. Then it should check the exact text as before, and check that no import has started yet.